The main window has no owner for graph-related commands, so graph features have no single place in the window to hook into. The window should create and expose a graph command handler. It should also expose its desktop dialog service, so graph and other features can reach both through the window.

Today the MainWindow constructor builds the about box and the settings dialog, which receives *desktop_, then calls WireOutput(). Export and print commands are held as unique_ptr members, and Printing() returns a reference to the print one. Nothing owns graph commands, and nothing outside the window can get at desktop_. I'll add a GraphCommands pointer that the constructor fills right after WireOutput(), passing *this. That way the graph commands are built once output wiring is done, and they can read whatever the window already holds.

Unlike exports_ and printing_, I'll keep graphs_ as a raw pointer that starts at nullptr. That probably means GraphCommands is a QObject parented to the window, and I still need to check that its constructor really takes the window as parent, or it will leak. Graphs() returns the pointer. Dialogs() returns the Desktop by reference, so graph code can open dialogs. The header needs a forward declaration of GraphCommands. A test should check that Graphs() is not null after the window is built.